A host that includes both this header and the platform layer's header fails to build, because the CP932 lead-byte and trail-byte helpers declared here clash by name with a helper in the platform layer. Both headers need to be usable together, and byte classification must behave exactly as it does now.

This header declares two constexpr predicates, IsCp932LeadByte (true for 0x81–0x9F and 0xE0–0xFC) and IsCp932TrailByte (true for 0x40–0x7E and 0x80–0xFC). The platform layer has a helper with a matching name, so a translation unit that pulls in both headers can see two declarations of the same function. I could wrap one of them in a namespace, or fall back to the platform helper. But this header should stay independent of the platform layer, and extra namespace qualification at every call site adds noise. Renaming ours to IsDoubleByteLead and IsDoubleByteTrail settles it. A short comment will record why the name differs, so nobody later "fixes" it back.

The bodies stay exactly as they are, so the ranges and boundaries do not change. The callers I know of are Cp932PrefixLength and the IsDoubleByteAt helper; both need the new names. I still need to search the project for any other uses of the old names. A test should include both headers in one file and check the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.